Several lists of listeners in the runtime are each walked by their own hand-written code. TDataSet telling its data sources about an event is one of them. Each has its own way of coping with a handler that attaches or detaches listeners during a call. The copy-then-check-membership loop in TDataSet, with its special case for a single data source, repeats logic found elsewhere and is easy to get subtly wrong. The data-source list should use the shared listener-list behaviour, so that this rule is kept in one place: a listener detached during a round is not told.

Today TDataSet::DataEvent handles field changes, then returns early if controls are disabled or the state is dsBlockRead. After that, if exactly one data source is attached, it calls it directly. Otherwise it goes to NotifyDataSources. That function takes a TSmallCopy of m_dataSources and, for each entry, runs std::find against the live vector before calling DataEvent. So a source removed by an earlier handler is skipped, and one added meanwhile is not reached. AddDataSource pushes back, and RemoveDataSource erases with std::remove. TDataSource does the same dance for its data links, and the callback list has its own copy-on-write scheme. It is the same problem solved three ways.

I am turning m_dataSources into a TListenerList<TDataSource*> and calling it with a lambda that forwards the event and info. The single-source shortcut and NotifyDataSources both go away, along with the TSmallCopy include, because the list owns the rule that a detached listener is not told. I am not keeping a hand-rolled fast path here. Whatever the list does for small sizes should live in the list, not be repeated per caller. AddDataSource and RemoveDataSource become Add and Remove, and the buffer-count updates after them stay as they are. The header swaps the member type, drops the NotifyDataSources declaration and includes the listener list header.

Edge cases for a test: a handler that detaches a later data source, which must then get no call. A handler that detaches itself. A handler that attaches a new source, which probably should not be told in the same round. And the case of no data sources at all. Order of calls should stay first-attached first, since no reverse flag is passed.